Converting an image whose converted size is larger than the output format can hold wastes work and hides the reason it fails. The whole image is decoded and converted, and only the write fails. A WebP output, for example, takes at most 16383 pixels a side. Such files should be refused before anything is decoded, with a warning naming the file, the format and the size. Files that can still be written must not be refused. A JPEG turned a quarter by its orientation should be judged by its upright size.

Today `open()` takes the size from `KRImageUtils::headerCanvas`. When the header says nothing, it opens a `KRFrameReader` and uses `storedSize()`. It refuses sizes over the pixel budget, returns `unknownSize` when nothing is known, and otherwise returns the largest of the declared, converted and TIFF block pixel counts. Nothing asks whether the output format can hold the converted size. A file that passes the budget but converts to, say, a WebP wider than the encoder allows goes through `run()`, is decoded in full, and only fails when the writer refuses it. `storedSize()` also ignores orientation. For a JPEG turned by 90 degrees, the converted size is worked out on the wrong axes. `readFirst` already transposes by hand for that case.

I want one query on the reader that gives the upright size: the stored size, transposed when the orientation includes `TransformationRotate90`. I will use it in `open()` and in `readFirst`. In `readFirst` the result does not change, because that path is only taken when the rotation flag is set. Using the same query keeps the two places from drifting.

The refusal itself goes in `open()`, after the budget and unknown-size checks and after `converted` is known. If the saving helper does not hold that size for `m_settings.format`, I log a warning with `qWarning()`. I set `m_outcome` to `Unwritten`, drop the reader, and return 0, which the caller already treats as refused before decoding. `run()` must then return at once when the outcome is `Unwritten`. Otherwise it would open a reader and convert anyway. The helper query's name, `KRSavingHeler::holds`, is spelled unusually, but I keep it as it is. I still need to confirm in it whether the pixel limit is also part of "holds", as the header comment will say.

The hard part is knowing when frame one's converted size is really the output size. Checking every file this way would refuse good ones. For a multi-frame file written frame by frame to a still format, each frame is sized on its own, so frame one says nothing about the rest. For GIF and WebP output the canvas is frame one converted, so the check applies. When the size came from the reader, I therefore check only if the output is animated or `imageCount()` is at most 1. When it came from the header, I trust it, except for ICNS. Its header gives the largest image, which need not come first. I detect ICNS by the four leading bytes being "icns", rather than by suffix, so a misnamed file is still caught.

Alongside this, `convert()` can use the same GIF-or-WebP test instead of its switch, so the two places agree on what counts as animation. The public comment on `open()` must describe the new refusal. The private declaration needs adding. The WebP helper should refuse an oversized canvas in `begin` before it opens the file, so a late refusal leaves the target untouched. It needs a static `holdsCanvas` check for 1 to 16383 pixels a side that the saving helper can probably reuse.

Tests should pin down several cases:
- A still image converting to a WebP wider than 16383 returns 0 from `open()`, writes nothing in `run()`, and leaves any existing file untouched.
- A multi-frame TIFF converted to a still format with an oversized first frame is not refused up front.
- An ICNS file whose header size is too large is not refused from the header alone.
- A quarter-turned JPEG is judged on its upright width and height, both for refusal and for the returned pixel count.